When the process's own temporary folder has already been removed at the process's end, a late request for it can still come: from an exit handler that runs after the folder's own, or from a thread the end does not stop. Such a request should not create a new folder, because nothing would remove it and it would be left in TMPDIR. The wanted behaviour is that `sys::privateTempFolder` returns an empty path and the reported error says the folder cannot be made because the process is ending. Nothing should appear in TMPDIR, not even briefly, and nothing should remain afterwards.

The test file already has a death test, TheProcessEndRemovesItsFolder. Its setup is inline: it switches to the threadsafe death-test style and reads SYS_TEMP_FOLDER_TEST_ROOT from the environment so the re-run child works in the parent's root. It names that root for the child through a local ScopedEnvironment. In the child it then drops the child's own fixture root. The new behaviour has to be checked the same way, in a child that really reaches its end, so the second test needs exactly this setup. I move it into the fixture as two helpers: one that returns the parent's root and one that drops the child's own root. The environment guard has to outlive the helper's call, so it becomes a fixture member held in a unique_ptr rather than a local.

The behaviour itself is in the temp-folder code, which still needs a look. Probably the end's removal only deletes the folder and forgets it, so a later call simply makes a fresh one. The fix I want is a mark that the end has begun its removal. Any call after that mark returns an empty path and sets the error text "the temporary folder cannot be made: the process is ending". An alternative is to let the late call make a folder and try to remove it again later. That does not work: after the last exit handler there is no later point, and another thread may race the exit. So the call must refuse outright.

There are two ways in. The first is exit(): an atexit handler registered before the folder's own handler runs after it, because handlers run in reverse order. So the child registers its asking function before its first call to privateTempFolder, then calls exit(3). The second is the end's removal through sys::detail::privateTempFolderRemoveAtEnd, followed by a request from a separate thread that is joined. Only after that does the child call sys::processEnd(3). Both cases must exit with code 3. Setup failures use _Exit(1), so a broken setup cannot pass as a success.

"Not even for a moment" cannot be checked by looking at TMPDIR afterwards, because a folder made and removed quickly leaves no trace. So the child puts a non-blocking inotify watch on TMPDIR for IN_CREATE and IN_MOVED_TO. It adds the watch after its own folder exists, so that creation is not counted. The late request then drains the events until the read returns nothing and lists every name it saw. The report is written to the parent's root, outside the watched folder, so writing it adds no event. The report holds the path it was given, the error text and the made names, and it must read exactly "given: " followed by nothing, the error line, and "made:" followed by nothing.

In the parent, each case also iterates the fixture's tmp folder and fails on any entry left, which covers leftovers after the process. The report file is removed before each case so one case's report cannot satisfy the next.

Finally, the file's opening comment gains the new point, that no folder is made after the end's removal. The existing test keeps its cases and checks and only uses the shared helpers.